The selection-readout test in the media player widget test suite dereferences the shown end mark without checking it exists. If no end mark is shown, the test crashes instead of failing cleanly. The check is also too long for the line width used elsewhere.

In topLineTellsTheSelectionExactly, after dragging from the column of 10.25 to the column of 20, the assertion calls bar->shownMark(sundrel::PlayerMark::End) twice. The first call uses value_or(0) to build the expected "2.50 – %1 秒" prefix. The second call uses a bare * to compare against 20 within 0.1. If the drag leaves no end mark, that dereference reads an empty optional. A regression would then crash the test instead of failing it with the line text as the message. Reading the mark twice also does repeated work and makes the condition long and hard to read.

I plan to read the mark once into a local double, dragged, using value_or(0), and use it in both the formatted string and the distance check. An empty mark then gives 0, which is 20 away from the target, so QVERIFY2 fails normally and prints the top line. The test still checks the same two things: the text matches the mark that is shown, and that mark lands near 20. This also brings the line within the width that the other reformatting here keeps to.